Drawing code can only set a plain string inside a rectangle. Attributed text, whose runs carry their own formats, cannot be drawn there. We need it wrapped to the rectangle's width, aligned vertically like plain text, and spaced with each line's leading, as attributed text is normally set.

Today GraphicsContext::drawText takes a QString. It normalizes the rectangle and returns early on empty text or an empty box. It then builds a TextLayout at the box width. From attributes.alignment it picks a top offset: bottom-aligned, or centred with half the spare height. Last it places the layout with a y-flipping transform and hands it to the renderer. TextLayout is getting a constructor that takes an AttributedString, so run formats win over the attributes and lines use their leading. I want a drawText overload that accepts that.

Copying the placement and rendering code into a second overload would let the two drift apart. I'll move everything after the layout is built into a private drawLayout that takes the layout, the box and the alignment. Both overloads build their own TextLayout and call it. The attributed overload checks text.text for emptiness. The header needs a forward declaration of TextLayout and the AttributedString include. A test should confirm that attributed text lands at the same top, middle and bottom positions as plain text, and that empty text or an empty rectangle draws nothing.